The reload-artwork test is meant to prove that reloading a saved work document from disk leaves it marked as saved. Today it only checks that the unsaved mark does not change, which also passes if the document was never marked saved. It should start from a definitely saved state and require it to stay saved.

In the EveryLayerKeepsItsSettings test, the model is marked saved as a work document with the test's local `path` as the artwork path. The test records `Unsaved()` into a variable and later checks that the value is the same after the reload. That comparison is weak. If `MarkSaved` does not leave the model clean, for example because `path` may not be the path the model holds for its artwork, then `Unsaved()` is true both before and after. The test passes without showing that a reload keeps a saved document clean. I still need to check what `path` refers to at that point.

I'll pass `model.Artwork().Path()` to `MarkSaved` so the saved layers are exactly the current ones. I'll assert `Unsaved()` is false right away, so a wrong setup fails loudly instead of quietly. After the reload I'll expect `Unsaved()` to be false rather than equal to a captured value. The unchanged undo-step count and the later undo checks still show that the reload adds no history step.